Mail handling can fail or go wrong in ways a pupil can trigger. A mail too long for any inbox still gets appended. A mail whose photo could not be stored still goes out naming a photo that is not there. A mailbox that a pupil hard-linked fails every poll for good. Oversized lines planted in a mailbox are parsed as mails. Send should refuse such mails up front, with a Japanese message saying the photo could not be saved. Receive should recover from the hard link, drop planted lines unread, and report every such problem rather than only one.

Today `Deliver` formats the user's record with `FormatMailRecord` and appends it with no length check. `AppendToOwn` does the same for the machine's own files. So nothing stops a mail longer than a mailbox line may be. `StorePhoto` returns a bool that `Deliver` ignores. A missing snapshot, an unusable name, or a failed write or link all leave the mail going out with a photo name that points at nothing.

On the receiving side, `TakeMailbox` opens the own mailbox with `LockedFile` in overwrite mode. When the file has a second name, the lock code throws `LinkRefused`, and nothing catches it, so every poll fails from then on. Lines that carry the record separator are handed straight to `ParseMailRecord` whatever their length. If the truncate fails after changing the file, the function returns with that error alone, and a "larger than the bound" report is lost.

For sending, I format through `quilvane::BoundedMailLine`, which refuses a line that is too long. In `Deliver` I compute `userLine` first, before `StorePhoto`, so a refused mail writes nothing, not even the photo. That same line is reused for the direct append. `StorePhoto` becomes void and throws `IoError`, prefixed with the Japanese message that the photo could not be saved and the mail was not sent. It throws for a name that is not a plain file name, an unreadable snapshot, a temp file it cannot write, or a link that fails. A photo already under that name was stored by an earlier mail and is left alone. `EEXIST` with the target now present means another sender linked the same photo first, which is fine. I capture `errno` before `UnlinkBelow` can overwrite it.

For taking, I add `OpenOwnMailbox`. On `LinkRefused` it calls `ReplaceSecondNamed` for a records-kind file, so the machine gets a fresh mailbox of its own holding the same mails, then opens it again. If that copy had to cut bytes past the bound, I record the usual cut report, which now comes from a `CutReport` helper. A symbolic link stays refused. The lock code in the other file has to stop returning silently on a second name when the file was missing, otherwise there is nothing to catch. Its new `OpenSecondNamed`, which locks and checks the inode, probably lets concurrent machines replace the file one at a time.

Lines that fail `WithinMailBound` are counted and dropped unread. A torn tail longer than `kLongestLine + 1` is also dropped, since no append would ever cut it. Reports collect in a vector. A truncate failure that changed the file goes first, and the function no longer returns early. At the end the reports are joined with newlines into `emptyingFailure`. A torn tail is still kept only when nothing lay past the bound. The header comments on `TakenMail` and `Deliver` need updating to say this.

Tests should pin these down. Sends into a mailbox filled near its bound must each be stored whole until the next one is refused as full, with the fields kept. The poll must take mails without cutting any. A photo that cannot be stored must refuse the send. A hard-linked mailbox must be replaced and polled normally. Planted overlong lines must be removed and reported alongside any cut report.